The grid generator still treats the board's controls as its memory. It writes a trial symbol into a cell's view, tests for clashes, and then reads the view's text back to decide whether to keep a given. So generation only works against a live, readable screen and can't be driven or checked without one. The program should keep its own record of what each cell shows, and the generator should read that record. The controls should only be written to. Separately, the automatic run should still end with the grid's report, and that report should be ready when the run ends, not waiting on work done beside the event loop.

The generator code talks to the board in three ways today. It fetches a CellView with ViewOf and calls setText on it in ShowGivens, ShowValues, AttemptFullGrid and RemoveUselessGivens. RaiseToLevel goes through the cell's own view pointer, c.view->setText. Worst of all, AttemptFullGrid decides whether a random symbol stuck by asking view.text() whether it is empty and then passing view.text()[0] to MakeGiven. The widget is the only place that fact lives. The clash test seems to read the same text too, which is why the comments talk about "its view's text".

The program is gaining its own picture of the board, a text array and a links array beside the look. ShowText writes the cell's text there and passes it to the control only when it differs from what is already shown. TextOf reads it back. ViewOf now goes through the screen's cellView and is meant only for the renderer's writes and for focus and caret, never as a source of facts. That means every setText and text() call left in this file would either skip the record or read a control the program no longer trusts. So I'll route every write through ShowText(p, cell, ...) and every read through TextOf(p, cell). The local CellView& view bindings in AttemptFullGrid and RemoveUselessGivens go away. RaiseToLevel stops touching c.view and uses the cell index r instead.

I could keep the views as the store and just mirror them after the fact, but that leaves two sources of truth. It would also break once the typed text reaches the program through TakeTypedText instead of being read off the control. It's cleaner to let the record lead and the control follow. The early return in ShowText, when the text is unchanged, also saves a widget call for cells the generator rewrites with the same value. That happens in RemoveUselessGivens, where the symbol either goes back, or is shown during the adjust message and then is cleared.

A few edge cases need care. In the random-givens loop, a failed attempt resets the cell to empty before the next try. When kSymbolTries runs out, the last attempt is either kept, because Consistent passed, or already cleared. TextOf must therefore see exactly what ShowText last wrote, and it does, because it reads the same string. The comment about cells the cascade solved still showing nothing stays true in substance: the clash test sees their values only after DrawBoard. I'll reword both comments to talk about the cell's text instead of its view. The empty-string case matters because ShowText(p, cell, "") must actually clear both the record and the control when something was shown. It must also stay a no-op when the cell is already empty.

AutoRun currently ends with co_return InfoClick(p). The program now has a separate reports background for "Info grille". The click handler therefore probably hands the report off and returns before it is worked out. The automatic run needs its outcome when it finishes, so I'll end it with InfoNow(p). I still need to check that InfoNow returns the same Outcome and does the same work synchronously.

Other files move with this: the entry handlers, the pencil-mark code, the inline ShowValue and ShowCandidates helpers, and the Program struct's new arrays and ViewOf. I still need to grep for any remaining view->text() or c.view uses outside these. For tests, I'd run AttemptFullGrid and RaiseToLevel with a seeded GeneratorRandom against a fake screen whose cellView text() always returns something wrong. The generated givens should be identical to a run against a faithful fake, and after each step every cell's TextOf should equal the last text the fake received. A further test should check that AutoRun's returned outcome is complete without draining the reports background.